Two kinds of event from real-world calendar files come out wrong when read. An override that carries its own RRULE, with no series in the file (as in khal's test data), is expanded into a whole series instead of being shown once on its own day. An all-day weekly series that Exchange ends with a UTC time in UNTIL loses its last instance. Both should match what the reference readers show.

In TReader::ReadEvent an override is only handled as a lone occurrence when masters_ holds its UID. Otherwise it falls through to the normal path, where Rules follows the RRULE it carries, even though the comment says an override whose series is missing is shown alone. So two overrides with COUNT=5 probably yield many days instead of two. I'll drop the masters_ check and take the single-occurrence path for every override, and reword the comment. An override's RRULE is then never followed. In Rules, an all-day DTSTART with UNTIL=20260719T220000Z is the Exchange way of writing the local midnight of 2026-07-20. Compared as a time, that likely ends the series before the 20th's date instance. Adding a day to UNTIL would be a guess. Instead, I'll replace UNTIL with the viewer's calendar day of that time: UTC if it is marked UTC, floating otherwise. This happens only when the start is a date, UNTIL is set, is not already a date, and passes ValidTime, so an unreadable UNTIL still reaches the existing warning.

The tests should pin down these cases. Under UTC, two overrides with RRULEs give exactly 2026-10-12 and 2026-10-20, each on its own DTSTART. Under Europe/Berlin, the fortnightly Monday series gives 2026-07-06 and 2026-07-20, and neither case should produce a warning.